A few lines in the update fetch helpers and the download routine run well past the project's column limit. They are hard to read in side-by-side review, and a formatter would flag them. They should be rewrapped to fit the limit, with no change at all to behaviour.

Four over-long lines need to fit the column limit. In getWithGuardedRedirects, the setAttribute call that sets the redirect policy to UserVerifiedRedirectPolicy runs long. In fetchUrl, the ternary that picks TooLarge or Ok by comparing body size against maxBytes also runs long. The companion download code has the same problem in its bindstatus code selection and in the downloadProgress lambda. I wrap each one where a clang-format-style tool would probably break it. The attribute value moves to a continuation line aligned with the opening parenthesis. The ternary goes on its own line after the assignment.

Nothing semantic may move. The comparison stays a strict greater-than against maxBytes, the redirect policy stays user-verified, and the cache control stays AlwaysNetwork. I rewrap by hand instead of reformatting the whole file so that unrelated lines stay untouched. No new test is needed: the existing fetch and download tests should pass unchanged, and a clean format check is what shows the work is done.